The report (命稿) has three problems. It always prints a hard-coded placeholder web address in the maker line. The optional analysis sits far from the chart it reads. Nothing warns readers that the three-lives readings may contradict one another. Wanted: the maker line carries an address only when the build provides one, the analysis follows the chart sections directly, and a short note introduces the three-lives block.

Today buildReport writes the chart sections, then the birth verses, bone weight, three-lives reading and previous-life sections. After those comes the analysis when chart.settings.fenxi is set. The maker line always follows, with kMakerAddress in parentheses, and that constant is a fixed placeholder string. I move the fenxi analysis up to follow chartSections directly, since it reads the chart. Before threeLivesReading I add a fixed note line, so readers know each old section reasons on its own and two may disagree about a former life or temperament.

For the address, the header takes kMakerAddress from a build-time macro through core/version.h. That macro still needs a look to confirm it exists with an empty default. When the address is empty, the maker line drops the parentheses entirely rather than printing "()". The byte-for-byte test has to cover three things: the note followed by \r\n placed before "※推三世吉凶", the maker line correct in both the empty and set cases, and no "example" anywhere in the maker line.